The shortcut tests check listing and info lookup in two separate parameterized tests, and the info test seeds its own thin copy of the "http://a.example" record. That copy holds only the icon and tip, so info lookup is never checked against a full store that mixes web, local, action and unknown-scheme records with every field set. I want one test that covers both behaviours on the same seeded store, so that info lookup must find the right web record among the others. It should still first confirm that nothing is filled in when no web shortcut is stored.

Today `EveryFieldIsReadUnderItsTypesLayout` seeds five records: two web ones, a `file://` one, an `action://` one and an `ftp://` one. It then lists them under each type's layout and checks the short-buffer log message. `InfoFillsIconAndTipByType` builds four `KS_SHORTCUT`s (two web, one local, one action) and marks each `Web.Tip` with "old". It calls `GetShortcutInfo` on an empty store and expects 0, a count of 0 and an empty local `IconRef`. Then it seeds a single "http://a.example" record that has only the icon "a.ico" and the tip "A", and checks the lookup again.

The listing test already seeds "http://a.example" with the same icon and tip, along with a full URL, a group and numbers. So I plan to fold the info test into the listing test rather than keep two fixtures. The empty-store info check moves to the front, before any `Seed`, since it depends on nothing being stored. The filled-in check goes after the listing and log assertions, and it reuses the richer record instead of seeding its own. That drops the separate seed. It also means the lookup now runs while "https://b.example", the local, action and ftp records are all present, so matching the web record by its URL becomes a real test. "http://none.example" stays unmatched.

One variable, `count`, now serves both parts. It starts at 9 so the first info call has to overwrite it. It is passed on to `GetShortcut(WEB, nullptr, 0, &count)`, which sets it again, so the old separate declaration goes away. The `given` array is declared before seeding and keeps its "old" markers through the listing calls, because those calls never touch it. The later expectations keep the return of 1 and the count of 4, and they still read what was filled in. The test name should say that it covers both behaviours. I am merging the vCard round-trip and overflow tests in the same way.